When a long-running process handles large documents one after another, its resident memory keeps growing. The heap still holds the freed buffers from the previous document, and each new large document's buffers get stacked on top of them. Memory between large documents should go back to the system. Small documents should not pay any extra cost.

Right now analyzeDocument and cleanDocument run sizeGate on the input and then go straight into building the result. Nothing gives the freed heap pages back to the OS. With glibc, the big buffers a previous document freed can stay mapped inside the allocator. The next large document's buffers then sit on top of pages nobody is using, so RSS climbs across calls. I'm adding a detail::releaseFreedMemory(data.size()) call right after sizeGate in both entry points. It calls malloc_trim(0) under __GLIBC__, and only when the document is at least largeBufferBytes. On other platforms it does nothing.

I'm gating on the existing largeBufferBytes threshold instead of trimming on every call, because trimming has a cost and small documents hardly move the heap. I put the call before the work starts, not after it, so the trim only ever touches memory that is already freed, never this document's own live buffers. The new function needs a declaration in the detail header and a glibc-only include of malloc.h. A test can only really check that both paths still give the same results for inputs just below and just above the threshold. Any RSS check would probably be platform-specific and unreliable.